The flat theme's menu and tool-bar painting matches kinds, parts and states against bare integers. For example, menu kind 1 means popup, menu-item states 1 and 2 mean "lit", tool-button part 4 is the split drop-down, and tool-button parts 10 to 14 are caption buttons and grippers. The meaning lives in the reader's head. It can also drift from the other themes, which are being moved to named enumerations. Please make this code say what each value means, with no change to how anything draws. That keeps the themes consistent and makes mistakes in these cases easy to spot.

Right now `DrawMenu` picks the bar fill with `kind == 0` and the popup with its white body and gutter with `kind == 1`. `DrawMenuItem` treats states 1 and 2 as lit, state 1 alone as the hot box on the bar, and state 2 as the gray frame. It switches on parts 0, 1, 3, 4, 7, 8 and 9. `DrawToolBar` special-cases kind 2. `DrawToolButton` colors its background for states 1, 6, 2 and 5, and groups parts 0, 3, 4, 5 and 8 as button faces. Part 1 is the separator, 10 to 12 are the caption glyphs, and 13 and 14 are grippers. Nothing about any of this is wrong. The trouble is that every number needs a comment the code does not have.

The other themes are already moving to typed access. The MS-styles theme replaces its hand-written state switches with `TteEnumTable` lookups keyed by `TteMenuItemState` and `TteToolButtonState`, and it drops its private `IsLit(std::uint8_t)`. The skin-file theme reads kinds through `ThemeEnum<...>`. So the flat theme should convert each raw byte once with `ThemeEnum<TteMenuKind>`, `ThemeEnum<TteMenuItemPart>`, `ThemeEnum<TteMenuItemState>`, `ThemeEnum<TteToolBarKind>`, `ThemeEnum<TteToolButtonPart>` and `ThemeEnum<TteToolButtonState>`. Each switch should then name its cases, with `using enum` to keep the labels short. The lit test becomes `IsLit(state)`. I need to check that the shared `IsLit` exists for both state families. I also need to check that its tool-button form covers the values the old raw check treated as lit, which are 1 and 2.

A table is not the right tool here, though it would match the MS-styles theme. The branches draw different shapes: boxes, frames, arrows and caption glyphs. They do not just pick a value. So switches with named cases fit better. I map every old number onto its enumerator and leave the grouping alone. Hot and hot-checked share the hot box, and also-checked keeps the pressed color offset by 10. Part 8 maps to an enumerator named `ktbpNotProduced8`. The name is unclear, but it keeps the old case, so I keep it in the face group instead of dropping it.

`DrawSharedGlyph` currently takes the whole `TtePartInfo` only to pass `info.State` on to `DrawMenuImageGlyph`. The menu and tool-button state families are now distinct types, so passing the raw state hides which family it belongs to. Instead, each caller works out `lit` from its own state type and passes a bool. This means `DrawMenuImageGlyph` has to take a bool instead of a state byte. I probably need to adjust its declaration and any other callers, likely in the MS-styles theme too.

There are edge cases. Anything that fell to `default: break` before, such as menu parts 2, 5 and 6 or unlisted tool-button states, must still land in a default. I need to confirm what `ThemeEnum` does with an out-of-range byte. If it just casts, the switch still reaches the default. If it clamps or asserts, behavior could change for odd input. The menu-kind check uses exact equality, so kinds other than bar and popup still draw nothing in `DrawMenu`, as they do now. The long `DrawArrow` call gets the named part test and is reflowed.

Tests should render every menu-item part and state for both bar and popup kinds. They should also render every tool-button part and state and the popup tool-bar kind, and compare pixels against the current output. They should pay particular attention to the submenu arrow and image glyph for lit and unlit states, since `DrawSharedGlyph`'s signature changes. An out-of-range part or state should still draw nothing.